The reference-movie format has two rough spots. After the `end` line, the parser keeps splitting and inspecting every remaining line one at a time. The rule should be enforced directly: nothing but line breaks may follow `end`. A file that has blank lines and then another `track` line after `end` must be refused as unreadable. Separately, serialising segment paths builds several throwaway byte arrays for every escaped byte. Writing a movie with many segments should not pay that cost, and the escaped output must stay the same.

Right now, once `parse` sees a lone `end` it sets `ended` and continues the loop. Each later line goes through a separate branch that refuses it if it is non-empty and skips it otherwise. That spreads the trailer rule across the loop, and every trailing line still passes through whatever runs before that branch. I'd rather handle the trailer once, at the point where `end` is recognised. I'll take everything from `from` to the end of `all`, guarding the case where `from` is already past the end with an empty view. Then I'll require every byte to be '\n' using `std::all_of`, refuse with `Refusal::Unreadable` otherwise, and break out of the loop. I still set `ended`, because the code after the loop probably uses it to detect a missing `end`. I need to confirm `<algorithm>` is included.

Edge cases: a trailing space or a '\r' now fails, since only '\n' is allowed. A line of spaces was already refused before, as a non-empty line. Whether '\r' used to be stripped during line splitting is something I should check before relying on this. The test should pin down a header, then `end`, two blank lines, then a `track` line, and expect `parse` to refuse it. It goes next to the existing bad inputs.

On the serialiser side, `encodePath` returns a fresh `QByteArray`. For each escaped byte it also creates a number string, a right-justified copy and an upper-cased copy. I'll replace it with a helper that appends straight into the output using a small hex table, writing '%' and the two uppercase hex digits in one append. `serialise` then writes the segment prefix, appends the encoded path in place, and adds the newline. The escaped form stays identical, so existing round-trip tests should keep passing.